The PGN tests are wordier than they need to be, and a failure in them says little. The check of how move flags become a result string stops at the first wrong mapping and never shows the other three. The line-break test covers a game starting with White, which probably repeats what another test already checks, and it explains the Black-to-move case only halfway through its body. I want these tests shorter, with each failure showing every mapped result at once, and with the purpose of the line-break test stated at its top.

Right now the result check keeps a table of QPair<int, QString>, calls setzeErgebnis for each entry, and does a QCOMPARE against pgn.ergebnis inside the loop. If one mapping breaks, QCOMPARE leaves the test at that entry, so a change that breaks several mappings only shows up one at a time. I will loop over the four flag combinations alone and collect each pgn.ergebnis into a QStringList. Then a single QCOMPARE checks that list against "0-1", "1/2-1/2", "1/2-1/2", "*". A failure then prints the first index where the lists differ, with the actual and expected entries there. The order matters here: black mating, stalemate, draw and a plain check must give exactly those four strings in that sequence. The later checks after siteLoeschen stay as they are.

In zeilenumbruchNachFuenfZuegen, the first comparison plays pendel(21) from the normal start. It expects breaks after the 5th and 10th full moves and "11. Nf3 *" at the end. That is the ordinary White-first layout, and the earlier move-text test with "24. d2-d4 d2xc4 \n25. Qd5+ 1-0" probably covers the same rule already. I still need to check that something else really pins breaks for a White start before I drop this one. The special case is the Black start. There the number goes before Black's lone first move, but the breaks still fall before White's moves at half-moves 10, 20 and so on. I will keep only that case, with the FEN and pendel(22).mid(1), and move its comment above the function so it describes the test.

This fits the tightening I am doing in the other test files: fewer separate asserts, and a single comparison that shows everything when it fails. No production code changes. The tests must still fail for the same wrong outputs as before.